Code outside compiled scripts, such as built-in functions, extensions or the runner, has no way to read or write an instance's variables by id, including the built-in ones below 10000. Callers need a public entry point that reports when a variable is missing or a write is refused.

The header already exposes ExecuteOrMark, CallScript and ScriptCode for callers outside compiled code. The implementation file has internal InstanceRead and InstanceWrite routines that handle ids and keys, and ids below 10000 go through the built-in variable getters and setters. Those routines are not declared for outside use, so other parts of the engine cannot reach a variable by id without going through compiled code. I will add InstanceGet and InstanceSet as thin public wrappers. Exposing the internal helpers directly would tie callers to their exact contract, and it would also skip the null-instance guard.

Each wrapper returns false for a null instance and otherwise forwards to InstanceRead or InstanceWrite. The doc comment must say that false means the variable does not exist on a read, or that a write was refused or is read-only. It must also say that the globalvar table and `var` locals are not looked up, so nobody expects scope resolution. Tests should cover several cases: a null instance gives false; reading a built-in id returns its getter's value; writing to a read-only built-in gives false; reading an unset user id gives false; and a value written can be read back.